In the Export As dialog, a user can pick a skin kit and a set of scales without being told how the export will treat them, for example that a skin keeps the design's own size. The dialog should show brontel-render's notes for the current choice, and keep them up to date as the user changes it.

Right now runExportAsCommand builds ExportAsDialog from only the output folder, the saved or default ExportOptions, and the parent. It does not work out the board and the Design until after the dialog has been accepted, and only then passes buttonLookOf(design) to buildExportFiles. The notes depend on the button look as well as on the options, so the dialog has to get the look when it is built. The fix is to move the reads of the board and boardDesign above the dialog and pass buttonLookOf(design) into the constructor. I could have the dialog reach back into the window to get the look, but handing it the look directly keeps the dialog free of MainWindow. The board and design stay the same while the dialog is open, so computing them early does not change what gets exported.

The dialog keeps the look and refreshes a word-wrapped label whenever a scale box or the kit combo changes. The label is hidden when the notes list is empty. Tests should check that the label is hidden when there are no notes and shows the joined text after the prefix when there are. The option round-trip cases now also include Gtk, Android and QtQuick.